Running mkdata with the sources folder given as a relative path, such as "content", does not build the same tree as when it is given an absolute path. Sources found by listing a folder, like the deployment scripts and help pages, are looked for under content/content/. Both forms should give the same output.

ContentContext keeps contentDir exactly as the caller passes it. When a maker lists a folder under contentDir(), each entry it gets back already starts with that folder, for example content/help/... The context treats a relative path as relative to contentDir, so that entry is joined onto contentDir a second time and the lookup lands in content/content/. With an absolute path the join returns the entry unchanged, which is why only relative runs break. The simplest fix is to store contentDir as absolute in the constructor. Each maker's listing then yields absolute paths, and I don't have to change how every maker builds its paths or how relative ones are resolved. I'll call std::filesystem::absolute with an error_code, and if that fails I keep the path as given rather than throwing. The header comment should then say that contentDir() is absolute.

A test should build deployscripts and help twice: once with an absolute content path, and once from the source root with just "content". It should check that the absolute tree includes game/normdipl.txt and help/help.html, and that the two trees match exactly.